When the bitmap editor is opened a second time, it comes back at the narrower size the user left it, but its layout is wrong. The editor takes that narrow width to be its full width, so the toolbar does not wrap into rows the way it did when the user narrowed the window. The slider, OK and Cancel may also sit somewhere else. A reopened editor should look exactly as it did when it was closed.

Today OnInitDialog sets m_nFullWidth to the client width at init time. That only holds when the dialog opens at its template size. If the window is restored to the size the user last gave it, the client rect is already narrow. The editor then believes it has all its room, and the wrapping logic in OnSize, which compares the current width against m_nFullWidth and m_nNarrowest, probably decides that nothing needs to wrap. I could try to remember the first width somewhere, but the template's own width is already known through GetMinTrackSize().cx, which also feeds m_nNarrowest. That value is a window width, though. So I take the window rect as well as the client rect and subtract the frame, window width minus client width, to get a client-space full width. The client rect I fetch once is still the one passed to OnSize, so the second GetClientRect call goes away.

The existing road test in PaintRoadTest already narrows the editor, closes it, and opens it again through the properties menu. I'll add a dialog snapshot taken just before the final answer. The test should pin down three things. The reopened image is the same size as the narrow one. The wrapped toolbar rows are inked the same way. And a right-hand strip starting at x 380 and 100 pixels wide, where the slider, OK and Cancel sit, matches the narrow screenshot pixel for pixel.